The profiler never learns which graphics API front end it is serving. When the Vodir GUI is turned off, statistics tracking is not shut off at the profiler, so it keeps collecting numbers nobody sees. The profiler should report the backend API name together with the D3D version (for example " D3D9"). It should also remain available without the GUI, tracking no statistics.

Right now SetVodir3DDevice calls mVodir3DDevice->SetShowStatistics(showGUI). That is a device-level switch. The profiler itself only receives memory stats, compact display and update frequency. I want the tracking decision to belong to the profiler, so I'll set it through profiler->SetTrackStats(showGUI) inside the existing GetProfiler() branch. That way the profiler stays alive for its other reports even when the GUI is off. Separately, CreateK3DDevice knows the D3D version once the Vodir device exists. There I can call Set3DAPI with "D3D7", "D3D8", "D3D9" or "D3D?", and the profiler can prefix that with the backend's API name.

The DeviceBase test should pin down a few things. In the default case, GetTrackStats() should be true and apiLabel should equal GetAPIName() followed by " D3D9". Then I'll add ShowVodirGUI=false to the second creation, next to the other switches. In that case the profiler must still be non-null and GetTrackStats() must be false. The existing compact and memory-stats expectations should keep holding.